The duplicate finder keeps whichever copy comes first in table order and deletes the rest. Users have no say in which copy survives, and no way to keep a folder out of the scan. A folder of originals may lose its files to stray copies elsewhere, and a folder that should never be touched still gets walked. Users want to name, on the command line, folders whose copies are kept in preference to the others at any depth below them, and folders that are skipped entirely.

At present scanFolder takes only the run context, the path and the optional path the tree is reached by. Each record's traits byte carries only what nameTraits reads from the name: the NAME_* bits 1, 2, 4 and 8. Nothing in a record says where the file lies beyond its folder. So duplicate marking can only go by table order. Marking runs after sorting by name and then by folder, so the chosen survivor is simply whichever folder sorts first.

I will pass a command-line options object into scanFolder and listFolders. It defaults to empty so existing callers and tests keep their behaviour. The walk checks each folder it enters against the kept set until it meets a kept one. The kept state is inherited by children, so everything at any depth below a kept folder counts. Files there get a new traits bit, IN_KEPT_FOLDER = 16. It is the next free bit, and it means the byte now describes location as well as name, so the field comment must say so. Putting it in traits keeps FileEntry at 40 bytes, where a new field would break the static_assert. Excluded folders are handed to the tree reader so they are never walked, in both the scan and the folder listing. markDuplicates then prefers the first candidate in a kept folder and makes the rest its copies.

Tests should pin down three things. A file nested several levels below a kept folder carries the bit. A file outside it does not. An excluded folder's files never reach the table. The duplicate test should check that a kept-folder copy survives even when another copy sorts earlier. Where no copy is in a kept folder, plain table order must still decide. The header needs the options include, and runDoppioni and deleteMarkedFiles will probably take the options too.